When the program starts, the scheduler never gets its chance to run. It ignores a project named on the command line. With no project at all, nothing helps the user create one. Startup should honour the scheduler's start-up step and any command-line project, and guide first-time users with the project wizard.

Right now main builds the window, queues InitIdle on a zero-delay timer and shows any broken-settings notice. InitIdle only loads the selected project unless loadNoProjectAtStart is set. The scheduler controller is built separately in the tests and called with startUp by hand. In the running application it probably never runs at all. Now that TForm1 owns a SchedulerController and a ProjectManagerController, InitIdle hands the load decision to m_scheduler->startUp, and the idle handler calls onIdle. What main still has to do is pass the command line along. I do that with window.scheduler().setCommandLineProject, using Scheduler::commandLineProject on QCoreApplication::arguments(). It must run before the queued InitIdle, so startUp sees it. Parsing stays in core and not in main.

After InitIdle and the settings notice, I call projectManager().openIfNoProject(), so an empty install opens the manager with its wizard. It runs last, so the error notice comes first. It also runs after the scheduler has had its chance to load a project. Tests should check three things: a command-line project reaches the scheduler, the manager opens only when there are no projects, and the scheduler end-to-end tests still pass through the window-owned controller.